When I create, pick, move or open an object with the canvas tools, it is not raised above the others of its kind. A new area, a series I start placing points in, a commentary I click or create, or an object whose information panel I open can stay hidden under overlapping objects while I am working on it. The view can already paint one "current" object on top, but the tools never tell it which object that is. Any object the user is actively working on should become the current one, so it stays visible while being edited.

Right now the tool handlers only change document state, open panels and set the cursor. OpenInformation finds the function, area or series under the cursor and opens its panel. PointsTool marks a series as in progress and takes capture. AreaTool moves an area, grabs a vertex, or creates a new area. SelectTool starts dragging a selected area. CommentaryTool hits or creates a commentary. Some of these paths call doc.MakeCurrentArea or doc.SetCurrentCommentary. None of them tells the view which object the user is working on. CMainView has SetCurrentObjectId, which paints that object above the others of its kind, but the tool code knows nothing about windows and only reaches the view through CanvasHost.

So CanvasHost gets a virtual SetCurrentObject(std::uint32_t id) with an empty default. That keeps other hosts and test hosts working unchanged. CMainView overrides it and forwards to SetCurrentObjectId. I could reuse the document's MakeCurrentArea and SetCurrentCommentary and have the view read current objects from the document. But those only cover areas and commentaries, not functions or series, and drawing order is a view concern. A single id-based host call works for every kind.

In each tool I call the host right where the object becomes the focus of work. In OpenInformation that is before OpenPanel in each of the three branches. In PointsTool it is after the series is marked in progress. In AreaTool it is on the move start, on the vertex hit (using hit->area->id), and on a new area once NewAreaAt has returned non-null. In SelectTool it is when a selected area starts moving. In CommentaryTool it is on hitting an existing commentary and on a successful creation, before OpenCommentaryPanel. That last one means the single-statement if has to become a block. When NewAreaAt or NewCommentary returns null, nothing is made current. Paths that hit nothing leave the current id as it was, so a click on empty canvas does not clear it. That is probably fine, since nothing new is being worked on.

Alongside this, the view's context menu gains an "Edit commentary" item. It sets the current commentary and id before opening the panel, matching the tool. The view also exposes CurrentObjectId() so the state can be read back.

A test should use a recording CanvasHost and check the id it receives in each case. OpenInformation on a function, an ellipse, an area and a series. Starting a point series. Moving an area, grabbing one of its vertices, and creating one. Dragging a selected area. Hitting and creating a commentary. It should also check that no call is made when creation fails or nothing is hit. A view-level check through CurrentObjectId() would confirm that the override forwards the id.